The main window is hard to use with a screen reader or with the keyboard alone. Some controls show only symbols, such as the "..." button that picks the output folder, so a screen reader has nothing useful to say for them. Tab does not move through the window in the order it reads. The book list gives no count and no readable row names. Reordering books works only by mouse drag, and the main actions have no keys. I want every control spoken by a real name, Tab following reading order, and keys for adding files (Ctrl+O), starting (Ctrl+Return), help (F1) and moving a book up or down.

Today the window's captions double as the only text assistive tools get. For most push buttons that is tolerable, but the output-folder button reads "...", the sliders and combo box have no text of their own, and the book list is a bare tree widget. Rows are plain tree items holding the full path. Tab order is whatever creation order produced. Reordering rows exists only through the drag path in the list view. So a screen reader user hears little, and a keyboard user cannot reorder books or start a conversion quickly.

I plan to keep every caption as it is and set accessible names and descriptions separately, in one place on the form. Tab order gets fixed there with setTabOrder over an explicit sequence running from the list, through the add/clear/sample buttons, sliders, voice controls, output options, to Start and Help. Shortcuts go on the buttons themselves (Ctrl+O, Ctrl+Shift+O, Ctrl+Return, F1), so a key press clicks the button. It does not need a separate action that could drift from what the button does. For the list, I make rows a small item subclass whose accessible text is the file name and whose accessible description is the full path, while the row still displays the path. The list's own description states the book count and the keys. It gets refreshed from the model's insert, remove and reset signals. Ctrl+Up and Ctrl+Down swap the current row with its neighbour, mirroring what a drag does.

A few edges. Moving past either end must do nothing, so the swap returns false when there is no target row. The count wording needs "1 book" versus "N books". Items are destroyed after the list view's own part, so the model signals must be disconnected in the destructor, or the describe slot could run on a half-destroyed object. The combo box has an inner child that can take focus. The tab-order walk in the test should skip children of Combo1 rather than demand a name for an internal widget.

The test walks the focus chain from ListView1, stops once it has collected 40 names, and stops when it wraps around. For each focusable button, slider, combo, line edit or item view, it checks that the spoken name contains at least three letters in a row. It also checks that the collected object names match the intended order exactly. It pins "Choose Output Folder" as the name for PushButton7 while its text stays "...". It also expects the progress bar's description to be "Progress Bar". That probably comes from the captioned progress bar itself, so I still need to confirm that class supplies it.

With two rows appended, the list's description must start with "2 books". The accessible child at index 1 should be the first row, named "a.epub" with its full path as description. Index 0 is probably the header. Ctrl+Down on the first row should put a.epub at rowText(2), since rowText appears to be 1-based. The accessible press action of PushButton3 must report Ctrl+O as its key binding.

Finally, the test clears the list, activates the window and sends Ctrl+Return to the form. Since a shortcut animates the button click before emitting it, the test waits briefly. It then expects the single message "No files added.", which confirms the key really reaches the Start handler and that it refuses an empty list.